Report output to a file resolves a bare file name (no folder typed) against the program folder. It does this through a global application path. That ties the report output frame to process-wide state. The caller that builds the dialog should choose where a folderless file name lands, as other forms are moving off globals to the books they are handed. The behaviour users see should stay the same when the caller passes the program folder.

Today ReportOutput::applyDestination takes the typed name, converts it from native separators and makes it absolute with QDir(gAppPath). That is the only reason this file includes core/globals.h. Elsewhere, UserMngInv and the master-connection helpers are switching from globals like strSecureDb, strMasterDb and gNewId to a Books value passed in. RunReportDialog now receives books and hands them to ReportDialogOf. So the output frame should be given its folder as well, not read a global. I'll add a folder parameter to the constructor, store it as m_folder, and resolve against it. I'm choosing a plain QString over a whole Books reference because the frame needs only a directory, and a string keeps it free of company state. The header comment should say that a file name without a folder lands in `folder`.

Every ReportOutput construction site now has to pass a folder. That is probably done in ReportDialogOf from the books it now gets, but I still need to check each caller. The existing comment in applyDestination still says "the program folder", which is only true if callers pass that. Absolute typed paths are unaffected, since absoluteFilePath leaves them as they are. An empty folder would resolve against the current directory, so callers must not pass one. A test should build the frame with a temporary folder, type a bare name, and check that the request's path sits in that folder. It should also check that an absolute path passes through unchanged and that the database-file refusal still fires for a resolved path.